When the window's client area is lower than the player-selection panel, the panel is centred anyway and its top, including the title, ends up above the visible area where no scrolling reaches it. The whole panel, title and foot, should be reachable by scrolling.

berechneBildschirmaufteilung centres PAnfangsEinstellungen vertically in the right half. With a client height of 734 it sits at y 7, and at 722 at y 1. This implies a panel height of about 720 and a centring formula of (height − 720) / 2. Below that height the formula probably goes negative: at 500 the panel would start above the client area. Scrolling never goes above the area's top, so the title is cut off. My fix is to clamp the computed top to 0, so a panel taller than the area starts at the top. The other option is to keep centring and enlarge the scrollable range upwards, but that would mean a negative scroll origin, which is awkward. The horizontal position stays as it is.

In the form, the scroll range probably needs a check so that the panel's foot, at y 720, lines up with the viewport's bottom at maximum scroll. The calculation test should cover heights just above, at, and below the panel height (734, 722, 720, 719, 500, 100). A form test at 1016×500 should confirm that the panel's y is 0, and that scrolling to the minimum shows the title while scrolling to the maximum shows the foot.